When OK is pressed in the login window, the login can take a few seconds if the lock on a shared file is held by someone else. During that time the window gives no sign it is working. The cursor stays normal and OK can still be pressed again. While the login runs, the window should show a wait cursor and OK should be disabled. Both must come back before any message box appears, including when the login fails with an error.

Today BitBtn1Click hands login(m_folders, request) to retryWhileBusy inside a lambda and then shows a message if the outcome is not LoggedIn. Nothing marks the busy time. Because the login holds the event loop until it returns, a cursor change or a disabled button would not be painted unless I force it. I will put the busy state in a small scoped object built inside the lambda. Its constructor sets the override cursor to Qt::WaitCursor, disables BitBtn1, and calls repaint() on the window. Its destructor enables the button again and restores the cursor. Scoping it inside the lambda, rather than around the whole retryWhileBusy call, means it ends before retryWhileBusy shows any busy or retry box and before the loginMessage box. It also ends on every exit path, so an early return or an error still restores both. Copying the object is deleted so that restoreOverrideCursor cannot run twice.

The test should use hooks to sample state while the work is in progress. One hook fires when the lock is had. Another fires when the session file write is forced to fail. At those points the test expects "waits, OK off". After the failed attempt and after the successful login it expects "no wait, OK on". It should also check that one error is reported and that the window is still visible after the failure.